The vectormeter paint benchmark no longer says what it used to. The control now keeps its panel and dial as a cached picture, so the existing single benchmark times only the cheap repaint that follows a new reading. Nothing shows the cost when the dial has to be drawn again, as after a resize or a change of its look. Nothing shows the control's own painting apart from its sub-controls either. I want those costs measured separately, with the file's description updated to match, so regressions in each path stay visible.

The current benchmark builds a TVectormeter at 960 by 1000, fills it with PreparaExemplo and renders it into an image on every iteration. Since paintEvent now redraws the layer only when the pixmap is null or ChaveAtual differs from the stored key, every iteration after the first reuses the pixmap. So BM_PinturaVectormeter now measures the cached path. I keep it as it is and change the header comment to say so.

For the uncached cost, each iteration has to change something that sits in the key. Resizing would do it, but it would also pull in layout of the sub-controls, and that is not paint. Setting the line colour is cheap and feeds FLineColor into the key. I alternate between 128,128,128 and 127,128,128 so the value really differs each time while the picture stays essentially the same. Setting one fixed colour repeatedly would leave the key unchanged after the first pass and quietly time the cached path again. I should check that SetLineColor actually updates the field the key reads.

For the control alone, I render with only DrawWindowBackground and leave out DrawChildren, so the sliders, labels and edits are skipped. That call still goes through the cache, so it probably measures the layer blit plus marks and target after the first pass. I describe it by what the paint pass covers. The widget's own test, camadaDoDialAcompanhaOVisual, should pin down that a line-colour change really invalidates the layer. The full-repaint number depends on that.